The simulated recorder's clock is frozen at whatever page was set, so the time page and dvr-interface tests never see a recorder clock that keeps time the way a real one does. The simulator's clock should start at the PC's time and run in real time. Tests that compare exact times still need a way to hold it still.

Today SimulatedRecorder only stores a ClockPage through set_clock_page and hands back that same page from clock_page. Nothing advances it, so a plugged-in simulator reports a fixed and probably meaningless time. That hides any behaviour that depends on a live clock. I want the clock to start at the PC's wall time when the recorder is made, which means time plus UTC offset reads as local time with the daylight-saving flag at 0. From there it runs in real time. A clock write or set_clock_page sets it and it runs on from that point, so clock_page returns the current time at the moment of the read.

A running clock breaks tests that check exact values after setting or syncing the clock. I considered comparing with a tolerance, but a stop switch is simpler and exact. set_clock_running(false) freezes the time it reads, and starting it again runs on from there. Each affected test then has to stop the clock before setting it or before a write it reads back. That covers the snapshot test, the sync test, OldK53, old_recorder and the dvr tests for arrival, time write and next block.